When a page is opened by a relative name, such as one typed on the command line, Save writes to whatever the current folder is at that moment. The current folder follows the file dialogs, even when the chosen command then fails. So after a failed Open in another folder, Save creates a new copy there and leaves the real file untouched. Saving, and re-reading in another encoding, should always reach the file the page came from. The caption should still show the name as typed. A failed Open or Save As should leave the current folder where it was.

Right now AssignDocumentName keeps only m_documentName. FileSave and the non-dialog branch of ExitSave pass that name straight to SaveDocumentTo, and ChooseEncoding passes it to loadPage. A relative name is therefore resolved against the current folder at save time, not at open time. The current folder moves as soon as a file is chosen in a dialog, even when the open or save then fails. The test that types a missing name into Open already expects the folder to have changed. I could make the name absolute, but the caption and DocumentName() are meant to show it as typed. So I'll keep m_documentName and add m_documentPath, fixed with QFileInfo::absoluteFilePath() when the name is assigned, and left empty for an untitled document. The emptiness check in FileSave stays on the name. All file access, including the encoding reload, goes through the path.

The folder move has to wait until the command has succeeded. I'll call MoveToChosenFolder on the dialog right after AssignDocumentName in FileOpen, FileSaveAs and ExitSave. The dialog's Execute probably has to stop changing the folder itself, and that still needs a look. It also needs checking that a failed load or save leaves these functions before the move. The existing test for a missing typed name should now expect the folder unchanged. New tests should cover two cases, a failed Open in another folder and a plain folder change, and in both Save must write to the original file with the caption unchanged. Further tests should check that an Open of a missing file, an Open of a folder, or a Save As onto a folder each report one error and leave the current folder alone.